The fleet command trusts too much of what boards and inventories hand it. A reply whose members have an unexpected type can apparently end the table run instead of giving a row. Results keep whole replies until the run ends. Inventory paths and board names may reach the terminal unescaped. A failed run can leave last run's metrics file in place as if it were current. I want each board's bad bytes to spoil only its own result, every row to stay one escaped, bounded line, and no stale output to survive a failed command.

Today a `BoardResult` carries the whole `qfclient::Result`, reply root included, until the end of the run. `tableRow` takes the subcommand and builds the details from that root. `essentials` reads members with `reply[m]` and `f["address"]`, and picks the family with `reply.isMember("ipv6")`. On a const `Json::Value` that is not an object, those accessors probably assert or throw. So a board answering `"ipv4":"10.0.0.8"` or `"ipv6":5` could take down the whole table rather than its own row. `shown` escapes a string but never shortens it, so one board can also flood its row.

I will digest each result as it arrives into a small `BoardResult`. It holds outcome, elapsed time, a details string already escaped and cut, and optional `cpuTemp`, `cpuPowerLimit` and `netConf` numbers for the metrics, and nothing of the reply itself. A `digest(board, result, subcommand)` does this once per board, and `tableRow` then needs only the result. Members are read through a helper that returns null for anything that is not an object or lacks the name. Each shown value is capped at 64 bytes plus "..." and escaped after cutting. A non-number stat value gives no sample rather than a bogus one. I prefer this to guarding each `operator[]` call: every reader goes through one path, and memory no longer grows with reply size across thousands of boards.

Output file handling moves out of this file. The direct `fcntl`/`stat` use goes, and an output-file module takes its place. A command that fails before it has results must remove a regular file or link at the output path, leave anything else (a FIFO, say) alone, and say "left … alone: not a regular file". If writing the replacement fails, for example on a file-size limit, the old file goes too and the status is 74. Error messages that quote the inventory path or a board name, as in "no board …", must escape it as the rows do. How those paths print today I still need to check.

Several edge cases come up. A reply nested past 64 levels is reported as malformed. A telnet server that refuses binary mode after nine bytes leaves its board unavailable. One that withdraws options after a good reply must not spoil that reply. A line naming a path with escape bytes and a fake "ok" must stay one row. Thirty thousand lines that fail while opening must each be started from the loop. If a failing board probably starts the next from inside its own failure, that recursion has to go.

The test helpers for telnet bytes and agreeing servers, and `answering`, move into shared places: `FakeConsole::answering` and a line-calls header. This file needs those too, and I need to look at whether its includes already reach them. The old `StatusesMetricsAndRows` test builds results through `digest` now.

The tests should pin down the following. The mixed fleet gives status 2 with "6 boards: 3 ok, 1 failed, 0 no reply, 2 unavailable, 0 busy". In table form it has exactly one printable-ASCII row per board, in inventory order, and in JSONL every line parses. The 30000-board run ends with status 69 and all unavailable. The stale-file cases cover a file that is removed, a FIFO that is kept and reported, and a 100-byte `RLIMIT_FSIZE` child that exits 74 with no file left. A table of odd reply shapes gives exact details strings and no numeric samples.